Level and content text files saved by other editors fail to load or load only in part. A file whose lines end in a bare carriage return (old Mac style) comes back as one long line. A UTF-8 file that starts with a byte order mark carries those marker bytes into its first line. A UTF-16 file, which Windows Notepad can produce, is read as raw bytes full of NULs. All three should read exactly like a plain Windows-1252 file with LF or CRLF endings, so players and level makers do not get odd parse errors.

Today SplitLines splits only on '\n' and then trims one trailing '\r' from each piece. CRLF and LF files work. A file whose lines end in '\r' alone has no '\n' at all, so the whole text becomes one line, and the level parser sees one garbled line instead of sections. Nothing looks at the start of the file either. A UTF-8 byte order mark stays in front of the first header, and a UTF-16 file keeps a zero byte after every character. Content is handled as Windows-1252 internally; the existing Windows1252ToUtf8 and Utf8ToWindows1252 conversions show that. So every encoding has to end up in that code page.

For line ends, I'll make SplitLines break at the first of '\r' or '\n', and skip one extra byte when a '\r' is directly followed by '\n'. That covers CR, LF and CRLF, including mixed ones, from a single rule. Trimming a trailing '\r' after the split is no longer needed. The loop still runs while start < text.size(), so a final terminator still produces no empty trailing line. A blank line written as "\r\r" now gives an empty string. The CRLF check needs end + 1 < text.size(), so a lone '\r' at the very end is handled.

For encodings, I want a DecodeTextFile step that looks at the first bytes of the file. If they are EF BB BF, it strips them and runs the rest through Utf8ToWindows1252. If they are FF FE or FE FF, it decodes UTF-16 little-endian or big-endian. Anything else passes through unchanged, so existing files behave exactly as before. I will not guess UTF-8 when there is no byte order mark, because legacy files are Windows-1252 and high bytes in them would be mangled. The caller may want to report what was found and how many characters could not be kept, so the function takes optional lost and encoding out-parameters. Utf8ToWindows1252 gains the same lost counter.

The code-point-to-byte mapping now lives inside Utf8ToWindows1252: pass ASCII and 0xA0..0xFF through, else search kHighControls. I'll pull it into a ToWindows1252 helper in an anonymous namespace so the UTF-16 path and the UTF-8 path share it and count losses the same way. The old loop kept scanning after a match; the helper returns on the first one, which gives the same result unless kHighControls holds duplicate entries, and that is worth a quick look. In UTF-16, a high surrogate followed by a valid low one combines into one code point, which then maps to the missing byte '?'. An unpaired surrogate is passed to the mapper on its own and also becomes '?'. A trailing odd byte becomes U+FFFD, so it is counted as lost rather than dropped without notice.

Something else still needs a check. ReadContentLines probably reads the raw bytes and calls SplitLines directly, so it has to go through DecodeTextFile first, and the header that declares Utf8ToWindows1252 needs the new lost parameter. I expect it to have a null default so the callers that pass only text and missing still compile. The level loader should use the same reading path.

Tests should pin down the following. CR-only, CRLF, LF and BOM-prefixed files all give {"one","two","three"}. A whole level written with CR-only endings, as UTF-8 with a byte order mark, and as UTF-16 LE keeps its width and every object placement. Unit cases for UTF-16 BE, surrogate pairs, an odd final byte, and the lost count would be worth adding too.